Website sessions that nothing refers to anymore keep their data and cache folders on disk forever. This happens when a website is deleted, or when a library clip or a saved window is dropped. Those folders should be cleaned up without ever touching a session that is still in use, or one whose use cannot be determined.

Today the sessions class hands out stores and can clear website data across them, but nothing ever deletes a session's folders. Orphaned identifiers pile up under the data and cache folders. I'll add a sweep on the sessions class that takes the known users. It adds every identifier in `stores_`, since a handed-out store is in use even without a window. It then reads the backups of the saved websites and library files, and the session file plus its backup, on a GTask worker thread. Reading those files on the main loop would block it, and so would removing folders.

The rule is conservative. If any source is unreadable, nothing is removed. A store created in this process is never removed, so `removeSessionFolders` must refuse those; that probably needs a look in the store code. Cache-only folders count, while non-UUID folders such as "Default" and leftover ".removed-" folders are left alone or tidied. `done` runs on the main loop with the removed ids.

The test should pin down several cases:
- an unreadable source removes nothing;
- only unused and cache-only sessions go, while saved, handed-out, made and listed ones stay;
- non-session folders survive.